The HTTP client's tests leave several behaviours unpinned, so they could change without anyone noticing. Nothing checks that a null stream yields no content, or that a pipe-like stream which cannot seek reports an unknown size yet still uploads whole. Nothing checks that the one-line summary rewinds a body that has already been read, or that a binary POST still carries its content type. The log lines for HTTP and curl failures are unchecked, as are basic-auth credentials and merging a relative path with the base. Tests should fix all of these.

Today the suite checks that content built from a seekable stream reports its size and reads once. It also checks that the summary of an HTTP/1.0 answer leaves the body readable, and that local failures fold into 408 and 400. It never gives `make_http_content` a null stream. It never uses a stream that cannot be repositioned. It never looks at what the client logs. It never sets credentials. Those paths run in real use (pipes as upload sources, authenticated bases, relative request paths), so I want them covered.

For the non-seekable case I use a minimal `std::streambuf` that only sets its get area over an owned string and does not override seeking. Seeking then fails, which is how a pipe looks. I wrap it in an `istream` that owns the buffer. The content should answer `size() == -1` rather than guess. Reading through `stream()` with one `read` into a 16-byte chunk must still yield "abc", measured by `gcount()`, because that is how an upload consumes it. A null shared stream should give back a null content pointer, not an object that fails later.

For the summary, the existing test already reads the body to "hi". I add a second `to_string()` after that read. The summary should then omit the body and end after the content-type header. Reading the content again must still give "hi", so the summary rewinds the stream even when it does not print the body. On the binary POST, the fourth request should carry "Content-Type: text/plain; charset=utf-8" just like the third, so the content type does not depend on whether the bytes contain a NUL.

For logging I reuse `nettest::LogCapture`, which the socket server tests use the same way. The 404 case should log exactly "http client, http error: 404 Not Found" and nothing for the successes around it. The refused connection should log "http client, curl error: 7". The time-out should log "http client, curl error: 28". Catch reruns the test case for each SECTION. Because of that, I construct the capture at the top of the test case and each section sees only its own lines. The null-PUT section makes no transfer, so I leave its log unasserted.

For credentials I build the base from `ostra::make_uri` with host, port and no path, and pass user and password to `make_http_client`. The first request uses the relative path "a/b?x=1". It must go out as "GET /a/b?x=1 HTTP/1", so the path is merged under the root and the query is kept. It must carry the Basic header for "user"/"pass". After `set_credentials("other", "")` the header is still sent with an empty password, which I expect as its own fixed value. After `set_credentials("", "")` no Authorization header may appear at all, which `has_name` checks. The server is scripted with three empty OK answers, and I require exactly three requests before indexing.

What the tests must pin, then: a null stream gives null content; a non-seekable stream gives size -1 and is still read in full; the summary rewinds without re-showing a consumed body; content type on the binary POST; the exact log texts; and Authorization present, changed or absent as the credentials dictate. If any of these fail against the present client, the client needs a look before the tests go in. The tests should not be weakened to fit.